The header's small inline helpers, the vector operators, dot, length and refpntHit, are each written as a one-line function with the body on the same line as the signature. The neighbouring source files follow a different convention, and the layout drifts between files. I want these helpers laid out like the rest of the codebase, with the body on its own lines. Behaviour must not change at all. A uniform format keeps diffs small and reviews easy when the geometry code is touched later.

In the geometry header, operator+, both operator- overloads, scalar operator*, dot, length and refpntHit each put the whole function on one line. cross is already written with its return on a separate line, probably because it would not fit otherwise. So the file mixes two styles with no rule behind the choice. The same pattern appears elsewhere: ATAN2S, IMGPNT and TRIPRD in the geometry source file and imageBelow in the GTD call struct are one-liners too. Some trailing comments on the GtdCall members are also aligned to a column that no longer matches the longest member line.

This is a formatting pass and nothing else. I am not changing expressions, parameter lists or inline qualifiers. The bodies stay exactly as they are. For example, length still returns the square root of dot(a, a), and refpntHit is still true only when flag is 1 and L is 0. I could have enabled short functions on a single line everywhere instead. But that would keep cross as the odd one out, and most of the code already uses braces on separate lines. Expanding the few short ones is the smaller, more consistent move. The trivial accessors inside GtdCall, such as seen and edgeA, stay as one-liners. I am only touching the entries I have decided to normalise, and if a formatter config governs those accessors, its settings still need a look so the tool does not undo or fight this.

No tests need to change, because the semantics are identical. The useful check is that the whole project still builds and the existing geometry and ray-tracing tests pass unchanged. Reformatting inline definitions in a header must not break ODR or include order, and it should not. A formatter run afterwards should also produce no further changes.